Several window-related source files each carry their own private copy of the same "move the value into a local and let it drop now" helper, under different names (release, release_paint_part, release_input_part), and one spells out the idiom by hand. The teardown code should share a single helper so the idiom is defined and named consistently in one place.

Right now PaintState::release_frames calls a file-local template, release_paint_part, which move-constructs a temporary from the member. The temporary is destroyed at the end of the call, so whatever the member owned is freed at once. The member is left moved-from, for its own destructor to finish later. Window::~Window has an identical anonymous-namespace release. InputRouting has release_input_part. PlatformWindowState::release_observers writes the move inline for hovered_. Four copies of one idiom invite drift. The paint-state copy even repeats the window's comment word for word.

I'll put a single release_now template in a shared header, window/release.hpp, include it in each of these files and delete the local copies. The ordering in ~Window and release_frames matters, so each call site keeps its position and argument, and only the name changes. I'm keeping the move-into-a-temporary idiom rather than switching to reset() or assigning {}. It has to work for any movable member, whether smart pointer, container or value type, and it must not need a clear or reset method. Behaviour shouldn't change. A test worth having would check that a member's resources are gone right after release_now, before the owner is destroyed. It could also check that the teardown order in ~Window still holds.